While the window waits on the box, such as during the overlap reset's polls or a picture reset's pauses, user input is held off, and the keyboard map drops keys then. The ask is to retire this hold: the link sends commands one at a time and spaces them itself, so input queues behind the work and should be mapped normally.

KeyboardController::eventFilter only looks at ShortcutOverride and KeyPress events. Today, after that type check, it returns false whenever InputHold::active() is true, so a mapped key like P does nothing while a hold is in place. The holds come from waits like waitWhileTransferBusy in the overlap reset and the pauses in PictureSliderTable::reset. Those paths now call link.pause and leave the sequencing to the link, so they take no hold. With no holds left, the check in the filter guards nothing and keeps a dependency on input_hold.h alive. I could keep the check in case a hold comes back, but then the filter would depend on a mechanism nothing uses. So I drop the check and the include, and the filter goes from the type check straight to its mapping.

The keyboard test case that pressed P under an InputHold and expected no change goes away. So does the ModalWatch case for a box opened during a hold, and the monkey run stops counting "impatient inputs while input was held off". The remaining tests should still show that keys are consumed or passed on as before. The held-arrow case should still show that repeats arriving while TransferBusy() is true are refused and none is kept for later. Other users of input_hold.h may still exist and need a look before the header can go.